When the meta-analysis rejects one study (for example, a study that ranks only one id), the error names the study but not the input file it came from. With several input files, users cannot tell which file to fix. The message should lead with that file's path.

MetaMain calls RunMeta on input.studies. The meta layer reports a bad study by throwing std::invalid_argument with text like `study "one" ranks 1 id`. That exception falls into the catch-all, which finishes the progress bar and rethrows. So the user probably sees the study name with no path. I will catch invalid_argument on its own, finish the bar there too, and rethrow a ToolError whose message carries the file in front. I prefer this to having RunMeta report a study index, because that would change the meta layer's interface for a concern that belongs to the command-line tool.

Choosing the file needs care. With one input file, that file is the source whatever the study is. When each file holds exactly one study (files.size() equals the study count), I look for `study "<name>"` in the message and prefix the matching file. Any other mix gets the plain message, with no guessed prefix. In the test I add a one-line one.txt next to a.txt. Run on both, it should exit with status 1 and print "korvelan-meta: one.txt: study "one" ranks 1 id". That pins down both that the error is caught and which file is prefixed.